When a file name, an option value, a setting or pasted text contains a percent sign such as %2, messages that quote it come out mangled. Part of the user's text gets replaced by the message's own numbers. Messages should show what the user gave exactly as it was, so errors point at the real input.

The location strings for script errors are built with chained calls. The command-line path uses Words::tr("%1, column %2").arg(argument).arg(column). The file path uses QStringLiteral("%1:%2").arg(place).arg(column). After the first .arg inserts the user's text, the second .arg looks for the lowest remaining %N in the whole string, and that includes any %N inside the inserted text. So a file named lesson%2.txt, or an argument holding %1, gets its own marker replaced by the column. The same pattern probably sits in LineReader::tooLongMessage and ViewState::toString, and those need the same fix.

The fix is to fill every placeholder in one multi-argument call, turning the number into a string with QString::number first. A single call replaces all markers in one pass and never rescans text it has inserted. I keep the column > 0 choice as it is. Tests should run the tools with a %F file name, a too-long line, and %-bearing options, environment values and pasted edits, and check that the message text comes out unchanged.